When a Word document or workbook has broken XML or a damaged zip archive, the user sees a Chinese message with the library's raw English text stuck in the middle, such as "mismatched tag". Every message shown to users should read in Chinese, so parser and archive errors need Chinese wording too. The position hints should stay as they are.

Right now the docx tokenizer builds its refusal from XML_ErrorString(code) and adds the Chinese line and column suffix. The workbook XmlParser appends XML_ErrorString after "：". On the zip side, the reader's zip_error_text uses zip_strerror and falls back to "zip error". PackageWriter uses zip_error_strerror both when opening fails and in archive_error. So expat's and libzip's English strings leak into otherwise Chinese text. I want one shared place in platform/messages.h that maps expat error codes and libzip errors to Chinese. All five call sites would use it, instead of each site patching its own wording. The docx tokenizer's special case for a stray end tag ("XML 结构错误") stays as it is. Unknown codes probably still need some fallback text, and that mapping needs a look.

The Word reading tests pin the English wording, so I'll update them. The malformed header case should now read "标签不匹配（第 1 行，第 9 列）". The header in FirstBrokenRuleAnswers should read "标签不匹配（第 1 行，第 15 列）". The column numbers stay the same, which confirms that only the text of the error changes.